Several editor page test files each carry their own copies of the same small helpers: activating a window, focusing a widget, typing text as key presses, settling the event loop, listing combo entries, and answering modal dialogs. The wanted outcome is one shared set of these helpers used by every page test, so fixes and behaviour stay consistent.

Right now the power page test defines Activate, Focus and Type in its anonymous namespace. Activate shows the window, makes it active and processes events. Focus sets tab focus and processes events twice. Type sends one KeyPress per character. The cabin, general, frame and field-edit tests hold near-identical copies, along with Settle, Entries, a row lister and a PSID Modal_Script class that appears in two files. The copies already differ slightly (`QChar` versus `const QChar`, and a Handled counter in only one Modal_Script), which is the drift I want to stop.

So I'm moving them into a shared support header under testsupport and switching each test to using-declarations. That keeps the call sites unchanged except the row lister's, which becomes Lines, and the header is less invasive than a fixture base class. Because Activate's and Focus's event-processing counts carry over as-is, test timing is unaffected. In this file the only work is including the header and pulling in the three names. The existing power tests passing unchanged is the check that the shared versions behave the same as the local ones.